If a parser loop ever finishes an iteration without consuming a token, the Python parser hangs forever instead of failing. Such a case is a parser bug, and it should stop the process loudly with the byte position so it can be found, not leave the tool spinning.

In parse_comprehension_clauses, the loop keeps going while the current token is For, or Async followed by For. Each pass builds a Comprehension, pushes it onto stack_, and starts over. Nothing in the loop itself checks that pos_ moved. If a sub-parser returned success without consuming anything, a loop without this bump() would spin forever. The statement loop in parse_statements_until has the same weakness. I would rather turn that silent hang into an abort that prints the byte offset, because reaching it is a bug in the parser, not an error in the input.

So I record pos_ at the top of each pass and check it at the bottom with a shared progress_guard in the header. That keeps the check uniform across loops. Reporting a normal parse error would hide the real bug. In this loop, bump() always consumes the for keyword, so the guard probably never fires here. It is cheap insurance against later edits. Because the guard never fires on valid or invalid input, tests should pin down that normal and erroneous comprehensions still parse or fail as before.